The block forge cannot produce LOB or bitmap blocks, and its expectation file cannot describe them. That means no test scenario can exercise SCAN on files that mix table, index, LOB, bitmap and header runs. I want forged files with those blocks and expectation lines that describe them, so scans can be checked against known ground truth.

Today kExpectFormat documents one line shape per fact kind that a forged block can produce: urec, useg, tslot and the others above them. Each fact is written as "kind R/B" followed by key=value pairs. Once ForgeFile gains addLobBlock and addBitmapBlock, their builders will emit facts of two new kinds, and the format header has to say what those lines look like. Otherwise anyone reading an expectation file, or writing a checker against it, is guessing. The LOB line carries objd, lobid, page and version. lobid is written as hex of its 10 bytes, which needs a short note because it is not an integer like the other ids. The bitmap line carries only level=1|2.

I am extending this one documentation string rather than giving each block kind its own header, because the string is the single place that lists every fact kind. The Fact struct stays as it is. I still need to check that the LOB and bitmap builders emit exactly these key names in this order. A test should forge one LOB block and one bitmap block of each level, then compare their emitted fact lines against this format.